Mail queued from the main window sits in the outbox until the background sender's next timed pass, so a user who sends a message waits for no good reason. Mail queued by this client should leave right away, once the row that queues it is committed.

Right now queue() builds the row, calls db.insertNumbered on MAIL_OUTBOX and returns the number straight away. Nothing tells the sender that a row arrived. On the server engine, notices from triggers might reach the sender's own connection. But mail queued on the window's own connection has no such path, so it waits for a timed pass. The connection now supports watchCommits and noteChanged. I keep the new number, call db.noteChanged(kOutboxTable) and then return it. Access_Form can watch that table and call sender->wake() after commit. I want a note rather than waking the sender straight from queue(): if queue() runs inside a transaction that later rolls back, the sender would be woken for a row that never exists. Waking before commit could also let it look before the row is visible.

The edge cases are these. With no transaction open, noteChanged runs the watchers at once. With a transaction open, they run once at the end of the outermost commit. A rollback clears the notes. A savepoint rollback may leave a note behind, which only costs a pass for nothing. If insertNumbered throws, no note is made. A test should pin down that mail queued by the window's connection starts a pass immediately, without waiting for a timed pass.